Colour slots are addressed by bare numbers throughout, such as "slot 7" and slot(4). Readers must look up which colour each number means, and a mistake goes unnoticed. I want the slots named after what they colour in Genarbo. Comments and tests should speak of those names, so the code reads clearly and a wrong slot stands out.

Today the scheme counts eleven slots through kSlotCount and kScreenSlots, which are plain integers. Everything else picks a slot by its index. DoAllColors sets backgrounds with slot(7), slot(6) and slot(4). ListRowColor's comment speaks of slots 0, 1 and 3. The profile header says the lists take "slot 7" and that the switch is written "after slot 7". I'm giving the slots an enum named after their role. I make it a plain enum over int, not an enum class, so it still indexes the arrays and converts to the int the model's setText takes. kSlotCount and kScreenSlots then follow from the enum's own values, so they cannot drift away from it.

In this header the comments change their wording and nothing else. "Slot 7" becomes kSecondaryInputBackground. The write order is described as the switch following the screens' colours, not a numbered slot. The SchemeModel comment and its tests need the same update. A new test should check that each name maps to its profile key and to its combo box, cb plus the key. It should also check that kScreenSlots falls exactly at the border between the PreferencesScreen and PreferencesReportGraphic sections.